Every string crossing between Qt and Lua runs through the code page converter, even plain ASCII names such as uids and keys. With thousands of objects this is wasted work. ASCII text should skip the converter, with results staying exactly as they are.

Today ToLua and FromLua hand any non-empty text to Encoder() or Decoder(), then call resetState() on it. That is a stateful converter call on every crossing. Most of what crosses is probably ASCII: object uids, table keys, function names. A world of a hundred rooms with ninety-nine things each probably hits these functions constantly. The code page keeps bytes below 0x80 unchanged, so for pure ASCII the result equals a Latin-1 conversion. I can scan the text first. If every QChar's unicode() is below 0x80, return toLatin1(). Likewise, if every byte is below 0x80 (checked as uchar so signed char does not slip through), return QString::fromLatin1. Scanning is cheap next to the converter, and I keep the converter for everything else rather than adding a separate table.

The empty and non-positive length cases still return early as before. I need to include <algorithm> for std::all_of. The Cyrillic room names in the benchmark still take the converter path. A test should round-trip ASCII, mixed and Cyrillic strings through ToLua and FromLua. It should check that the ASCII output matches what the encoder would give, and that a byte of 0x80 or above is not taken as Latin-1.